Today a script can replace a built-in global such as JSON or parseInt, and the change is only undone when the global object is reset afterwards. Every reset also compares and restores every original global, even when no script has run since the last one. Scripts should be unable to replace the original globals at all, and resetting should only deal with what was added since the last reset.

The hardening script keeps a map of every original global name and its full property descriptor. On each reset it clears names that were added, then walks the whole map, compares each descriptor field by field with `same`, and redefines any that differ. If the redefine throws, the reset fails and the engine is dropped. That is a lot of work on every reset for something that should not be able to change. It also means a script can rebind JSON, and anything that runs before the reset sees the replaced value. I'll lock the originals once at startup instead. Each configurable own property of the global object becomes non-writable and non-configurable, keeping its value and enumerability. Properties that are already non-configurable stay as they are. `pristine` then only needs to be a set of names, and the restore loop goes away. The reset is left with clearing added names, restoring the prototype and checking extensibility. In `clearAdded` I only write undefined when the leftover value is not already undefined, which avoids a useless write.

On the C++ side, `ResetGlobals` should skip the script call entirely when nothing has touched the globals. I'll add a flag that `Evaluate` and `AddExposedValue` set and that `ResetGlobals` clears with `std::exchange`. I still need to check whether `AddExposedObjectPtr` goes through `AddExposedValue` and so sets the flag. Tests should cover four things. Assigning to JSON or parseInt in one script must leave the next script with the original. Names a script adds must be gone after a reset. A reset with no run in between must not call the reset function. A normal run must not cause the engine to be dropped.